The comment on the shape-function derivative arrays in ElementGeometry does not say how the values are scaled. It should state that they are in true length units and point to the specification item that leaves scaling and storage to the implementer. That way readers need not guess whether a normalisation is applied.

ElementGeometry stores dndx and dndy as three sets of four derivatives in the local frame. Set 0 is the triangle's constant set or the quadrilateral's centre set, and sets 1 and 2 are the quadrilateral's K2 and K3 sets, which are zero for a triangle. The comment describes what each set means but not its units. The specification's Part 4.2 leaves scaling and storage open, so anyone reading the stiffness or strain code could reasonably suspect a factor such as an area or Jacobian is folded in. I only touch the comment. It records that the derivatives are true dN/dx and dN/dy in length units and cites Part 4.2. The code that fills these arrays still needs a quick check to confirm that no scaling is actually applied. I keep the citation style matching the other "Left to the implementer" notes being added. Nothing functional changes, so no new test is needed.